FormatSrtTime accepts any 64-bit frame number, but its arithmetic only holds for frames that fit in 32 bits. Larger or extreme values can overflow and produce wrong times. The function's interface should admit only frame numbers it formats correctly, down to the most negative 32-bit frame.

Today FormatSrtTime takes an int64_t frame and hands it straight to AppendSrtTime. That helper negates negative frames and then computes frame × 1,000,000 before dividing by rate. Its comment assumes frames fit 32 bits, so the product fits in 64. The public signature does not enforce that. A caller can pass a 64-bit value large enough for the product, or the negation of INT64_MIN, to overflow. I could add range checks or wider arithmetic instead. But the rest of the code already works with 32-bit frames, so narrowing the parameter to int32_t states the real contract at the type level.

Inside, AppendSrtTime keeps its int64_t parameter. I widen explicitly with int64_t{frame} at each call, including the f.first and f.second calls in AppendSrtBlock, which are probably 32-bit already. I move the justification to a comment on AppendSrtTime: the input is a widened 32-bit value, so neither -frame nor the product can overflow. The header declaration changes too. The test's frame field becomes int32_t, and I add INT32_MIN at rate 25000, the one value whose negation does not fit in 32 bits, to pin the sign handling and the largest magnitude.